The detection passes are full of bare numbers whose meaning has to be worked out at each use: Q10 shares such as 102, 205, 154 and 341, the 0x7fffffff that asks a pair scan for the whole grid, the all-ones value that means two motion profiles do not match, and eye models and profile axes passed as plain 0 and 1. The still, eye and motion passes repeat several of these, and the face and eye checks each spell out their own score curve. Give these values names with their meaning stated once and shared by the passes, so they cannot drift apart. Detection results must stay exactly the same.

Today the passes header declares scanScalePair, evaluateEyeWindow, prepareProfile and matchProfiles with only comments to explain their magic arguments. The scan comment says to pass 0x7fffffff and 0 for the whole grid. evaluateEyeWindow's comment says model 0 is the eye cascade, 1 is eye verification, and anything else gives -105. prepareProfile takes a bare int32_t axis. matchProfiles returns a uint32_t whose failure value is a bare literal. The pass sources add their own unexplained Q10 factors, and the detector's storedSensitivity even writes out (value * 1311 + 512) >> 10 by hand.

The constants that more than one pass uses belong in this header, next to the declarations. These are the tenth, the fast-motion limit of 0.2 of a face's width per frame, the box-similarity share of 0.15, and the eye window as a third of the face's width. Values that only one file uses, like the still pass's blocker and entry limits or the eye search's band and crop sizes, stay in that file's anonymous namespace. Putting everything in the header would only widen its surface. The eye model and profile axis become unscoped enums with fixed values, and ProfileAxis uses int32_t as its underlying type. That way evaluateEyeWindow's int and prepareProfile's int32_t parameters keep their types, and any caller that still passes a number keeps compiling. A scoped enum would force a signature change through every caller for no behavioural gain.

The face and eye checks share one score shape. Below or at a knee the score is a line through zero with a Q10 slope, rounded halves up. Above the knee it is a flatter line, rounded down by a plain shift, plus 50. I'll capture that as a small struct of knee, two slopes and an offset, with one inline evaluator. The offset is the flat slope times the measure where the flat line gives 50. The eye curves then become {81, 650, 2700, 218188} and {61, 850, 1300, 78788}. The rounding must stay exactly as it is now: halves up on the steep side through productQ10HalfUp, truncation on the flat side. The boundary also stays at v <= knee. Moving the knee by one or swapping a rounding mode would shift scores by a point.

Some scan helpers move here too. pairModelBase says that the first count22 / 2 pairs use the large model base. skippedInTheDark says that dark lighting skips windows up to 30 pixels when median luma is below 10, and up to 10 otherwise. coarseGridPositions counts the work of one pair. These are probably needed both by the still pass and by whatever divides a scan into parts, so a shared declaration keeps the two counts equal. The header now includes fixed_scale.h for productQ10HalfUp. The detector source includes it too and drops its local kNoFaceLimit. I still need to check that every former use of that name has a replacement.

All other uses have to follow. Each literal 0x7fffffff passed as a scan count, each 0 or 1 passed as an eye model or axis, and each check against the all-ones match value should use the new names. The still and eye files replace their ask codes and inline constants with named ones. The ask flags get built from the window flag bits, and I have to make sure they keep the bits that evaluateWindow reads.

Tests should pin exact equality of detections, scores and eye boxes on a fixed set of frames before and after the change. They should also cover the boundaries directly: scoreOnCurve at the knee and one past it for both eye curves, skippedInTheDark at median luma 9 and 10 with windows 10, 11, 30 and 31, pairModelBase at i equal to count22 / 2, and storedSensitivity(100) still giving 128.